The server bounds how many connections are open, how many are event streams and how many bytes of request bodies it holds, but nothing bounds the answers it is writing. A client that reads slowly, or many clients at once, can keep large answers in memory as long as they like. We want a configurable budget for the bytes of answers in flight, so the server refuses an answer it has no room for instead of growing without limit. A text shared by many answers, such as one body sent to many clients, should count once, since it is only one copy in memory.

Today the limits object keeps a mutex-guarded count of connections, streams and body bytes, and hands out body room through a hold that gives it back when the request ends. Answers have no counterpart. Once a response is built it is written with no cap on the bytes held across all writes, and as far as the stream code goes, with no deadline on the write either. Memory for answers is therefore bounded only by how fast clients read. I want a fourth budget, passed to the constructor next to the body budget, with a take/give pair and a hold object that mirrors the body hold.

The simple version would sum each answer's full size, but that overcounts badly when the same shared body goes out to many clients, which is the case that matters most. So the answer's own bytes are counted as before, and shared texts come as shared_ptrs and are tracked by address in a map that stores how many answers hold each text and its size. Only texts that no answer in flight holds yet add to the total, and a text's bytes come off when the last answer holding it gives back. Keying by raw address is sound only while the text is alive. That is why the hold keeps the shared_ptrs: the address cannot be reused until the give. I also record the size at first take, so the give subtracts exactly what was added.

Edge cases: null pieces are skipped on both sides. A text listed twice in one answer adds its bytes once, but its holder count rises once per listing, and the give lowers it once per listing, so the counts stay matched. The check compares against the budget minus what is in use rather than adding, which avoids overflow because the total never exceeds the budget. On refusal nothing is recorded. Calling take on a hold that already holds something releases the old room first.

Beyond this class, the server has to pass the option through, the options need the field, and the write paths need to take a hold before writing. What they do on refusal still needs a look. The same work adds bounded writes with a per-connection timer, so a stalled write ends rather than pinning its budget forever. Tests should pin down that a shared text counts once across two answers, that its bytes come off only after the last give, that a refusal leaves the totals untouched, that duplicates and null pieces are handled, and that re-taking on a hold swaps the room it holds.